UTF-8 encoding, UTF-8 decoding and the Windows-1252 byte table are each written by hand in several files: glyph atlas building, font text encoding, input translation and the system font. These copies can drift apart and do already disagree. Typed text is also kept only up to Latin-1, so characters such as the euro sign cannot be typed even though the program's character set has them. I want one shared implementation that every caller uses.

In this file, `Utf8` encodes one `char32_t` with its own one-, two- and three-byte branches. Anything at or above 0x10000 falls into the three-byte branch and comes out wrong. `EncodeUtf8` in the font code repeats the same branches for `char16_t`. The input code has a private `DecodeUtf8` and drops every code point above 0xFF, so typed characters from Windows-1252's 0x80–0x9F range never arrive. `SysFont` keeps its own `kCp1252High` table. I'll put encoding, decoding and the CP1252 mapping in a shared charset header. `Utf8` becomes a thin wrapper around `Platform::AppendUtf8`. I keep the wrapper so its callers here stay the same.

The shared encoder has to accept both `char16_t` and `char32_t`, and it should handle four-byte sequences. In this file that is the only behaviour change. Tests should check the encoder at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF boundaries. They should also check that broken UTF-8 yields nothing, and that typing U+20AC produces byte 0x80 while unmapped code points are skipped.